A SET whose IpAddress value is not exactly 4 octets has no test. Our tools only ever send dotted quads, so a malformed one has to be built by hand. We need to know, and keep knowing, that such a SET changes nothing. That includes any other varbind sent in the same request. We also need to know that a well-formed 4-octet IpAddress in the same kind of request still goes through. Without this, a library upgrade or a change to how varbind values are read could let a malformed address through unnoticed.

The only test here that talks to the agent over a raw socket is V1GetNextPastTheEndEchoesTheRequest. It builds the BER message itself. It then opens a UDP socket with a one-second receive timeout, sends to the simulator's port on loopback, and tries up to three times until a reply arrives. The new test needs exactly that exchange, sending a message that no tool would produce. So I move the socket code into a free helper that takes the port, the message and a number of attempts, and returns the reply or an empty string. I cannot keep the ASSERT_GE on the socket descriptor, because gtest's ASSERT macros only work in functions returning void. An empty return has to stand for both "no socket" and "no reply". The 4-octet case still fails loudly if nothing works at all.

The number of attempts matters because some cases expect silence. With three tries and a one-second timeout, each expected-silent case would cost about three seconds. I pass one attempt when no answer is expected and three when one is. The existing GetNext test keeps the default of three.

The behaviour I want to pin down comes from the agent library. The comment on FromVarbind says net-snmp 5.9 drops a message whose IpAddress is not 4 octets as unparsable, so no reply comes back. The test asserts that reply.empty() equals the negation of "answered" for each case. It sends 5 octets and 3 octets, which both go unanswered, then 4 octets, which is answered. The silent cases come first on purpose. That way the checks that nothing changed compare against the agent's starting state: sysName reading "STRING: \"VRQ-6402\"" and the syslog server 1 address as read before the loop.

Each SET pairs the bad address with a write of sysName to "kept". A partially applied SET would then show up as a changed sysName, not just as an unchanged address. For the 4-octet case I decode the reply. I check the outer sequence, a version of 1, skip the community, and check that the PDU is a response (0xA2). I also check that it echoes the request id, which counts up from 101 for each case, and that the error status is 0. After that, sysName must read "kept" and the address must read "IpAddress: 10.1.1.7". The request uses SNMPv2c (version value 1) and the "wrcomm1" community, with a SetRequest PDU (0xA3).

There is a second layer. The varbind reader FromVarbind currently turns an IpAddress of the wrong length into Opaque octets. A column that accepts Opaque could then take it as an ordinary value. I change it to return an IpAddress exception value instead. An IpAddress object then refuses it with wrongLength and any other object with wrongType, and its comment says so. With 5.9 that path is never reached, because the library drops the message first. This test cannot exercise it. It only documents the observable end-to-end behaviour, and it would flag a library that starts passing such values through with a reply where silence was expected.

I also keep SCOPED_TRACE on each case so a failure names the octet count. The early continue for unanswered cases skips reply parsing that would otherwise read an empty buffer.